The code formatting is inconsistent. Class, struct and enum braces sit on the same line. Short enums are crammed onto one line. Trailing comments use uneven spacing. Single-statement ifs share a line with their body. Bring the helper-geometry header, and the sources around it, to one house style so future diffs stay clean and readable.

In the HelperGeometry header, the class declaration and the Vertex and Stream structs open their braces on the same line. The private eStream enum packs Points, Lines, Triangles and StreamCount onto a single line. The trailing comments on Stream's count and room fields are padded with extra spaces to line them up. The same habits show up across the project: in the VertexBuffer header, the audio Stream class, the tests, and the .cpp bodies with one-line ifs and for loops. This looks like an unenforced style rather than a deliberate choice.

I am applying a brace-on-new-line layout to type declarations. I am putting one enumerator per line and aligning the trailing `//` comments of consecutive lines, with at least one space before each. These are whitespace-only edits. The members, the enum values and the constants such as MaxVertices and MaxIndices keep their exact values and order. No behavior or layout changes, so no new test is needed. The existing tests should still build and pass unchanged.